The differential tests check the encoder and decoder against the literal per-byte lookup and per-bit record walk only at the default thread count, so whatever that machine happens to use. Compression splits large blocks across worker threads, and a split that changes the output would go unnoticed wherever the tests run at one setting. Every differential comparison should hold at a fixed range of thread counts, the same on every machine. The comparisons should also separate the two ways of restoring: valid files must restore with the decoder's structural checks on, and broken files must restore exactly as the record walk restores them.

Today each differential test calls `Compress` or `Decompress` once and compares the result with `LiteralCompress` or `LiteralDecompress`. Compression now goes through a `SplitWork` built on a `WorkerSet` for every block. There is no size threshold any more and no single optional worker, so the number of threads decides how blocks are cut up. The promise the file makes, byte-for-byte agreement on every source and every broken file, must therefore hold whatever the thread count is. The tests only sample the count the machine gives them.

The thread count can be set with `SetThreadCount`, and 0 restores the default, so I can drive each comparison through a fixed list: 1, 2, 3, 4 and 8. One thread is the baseline. Two is the even split. Three gives an odd split where the pieces come out unequal. Eight is more threads than many machines have cores. I choose a fixed list over something derived from the hardware so that a failure reproduces anywhere. The helper sets the count, runs the operation, and sets the count back to 0 before comparing, so a failing check never leaves a count behind for later tests. It returns a gtest `AssertionResult` naming the thread count and both sizes. That lets each test keep its own trial or kind context through `<<` instead of asserting inside a loop.

In the encoder tests I compute the expected bytes once with `LiteralCompress`, which does not depend on threads, and check `Compress` against it at every count. That is stronger than comparing `Compress` at one count with another. The existing check that `LiteralDecompress` restores the source still applies to those same bytes. For the large sources, more than 1 << 20 bytes coded by pairs, I check the decode at every count too, because that is where splitting matters most.

The decoder now takes a `check_format` flag. The helper `Decompress` defaults to false, so by default it decodes any bytes as the record walk does. `SameAtEveryThreadCount` calls its operation as `(input, nullptr)`. `Compress` already fits that call, but `Decompress` has a third parameter, so I need two-argument wrappers: one for the walk and one with checks. Valid files, meaning the large pair-coded sources and the depth-3 lanes file before its byte is erased, go through the checked restore, so they must also pass the structural checks. Broken files go through the unchecked walk and must equal `LiteralDecompress`. These include the hand-made list with `FF` and the empty file, the large files with flipped dictionary bytes, and the lanes file after `file.erase(43, 1)` shifts every lane start. Running checks on those would only measure refusals, which is a different question.

Several other places have to follow. The testing header needs the gtest include for `AssertionResult`. The round-trip helper should ask for the checks explicitly. The fuzz helper's `Decompress` should take the flag with no default, and each fuzzer should pass it explicitly. The fuzzer for broken files can add the checked restore as a further property: it either succeeds and matches the walk, or refuses with `not_compressed` and names a fault.

What the tests should pin down is this. At every listed thread count the encoder's bytes equal the per-byte lookup. Valid files restore exactly with the checks on. Broken files restore exactly as the record walk restores them. A failure reports which thread count broke.